When a presets file has to be checked before it opens and the check fails, the user is not told in the usual way that the file couldn't be opened. The check's own report tells of the failure instead, and the clear "not a valid presets file or for another VST" message never appears. Every file that cannot be opened should give the same single opening error, with the failure told once and not twice.

Today `OpenAsChecked` passes the check's outcome to `Report` through `DbCrashRecovery::Report(path, checked, path)`. That report probably includes the check's failure. When the check is not sound, the code sets `checkFailureTold`, and later `Run` skips its own `Error` for that case. So for a checked file the user gets whatever the recovery report says, not the opening's message. That means the `notADatabase` wording is lost, and so is the "The following error occurred" text with `error.ToString()`. The same failure is worded differently depending on whether a check ran first.

I'd rather have one place tell the failure: the opening's `Error` in `Run`, which already picks its wording from the error code. So I drop `checkFailureTold` and make `Run` always report a file that couldn't be opened, unless `outcome.checking` returns early as it does now. The other option is to keep the flag and make the recovery report copy the opening's wording. That would repeat the message logic in two places.

The recovery report must stop telling the failure itself, or it would appear twice. I plan to call `DbCrashRecovery::Report` with two extra arguments (both true) that, as I intend them, leave out the failure part. That function lives elsewhere and needs to accept them, so I still need to check what each argument governs there. The rest of the report should stay as it is, including its sound/damaged flag and the `damagedCheck` kept for setting aside.

A test should cover three cases. A checked file that is not a database should yield exactly one `Error` with the "another VST" text. A damaged file should still be set aside. A sound check should still produce its report unchanged.